Two test files each define their own copy of a hand-set reference clock. The copies are identical except for their starting time. They will drift apart as the clock interface evolves. The tests should share one such clock, with each test stating the start time it needs.

Today this test file and the reference-clock test file each declare a local ManualClock deriving from ReferenceClock. Each one stops the scheduler in its destructor, exposes Set, and returns an atomic m_now from GetPrivateTime. The only difference is the initial value: 50000000 here and 1000 in the other file. Duplicating a subclass of a class with a scheduler thread is fragile. If ReferenceClock's virtuals or shutdown rules change, both copies need the same fix. I'll move the clock into a shared test header, ManualClock.h, inside a test namespace, and give it a constructor that takes the start time. Each test still pins its own value: 50000000 in PresentationClockTest and 1000 in the ReferenceClock tests.

I'll use a constructor argument rather than a default that one file overrides through Set. Calling Set on the clock would not reproduce the other file's start of 1000, because GetTime never goes backwards. Behaviour should stay exactly the same, so the existing tests are the check. The build also has to make the new header visible to both test files. After the change, this file probably no longer needs its atomic include, which is worth checking.